Sheet files that are bigger than the sheet size the InfFile declares are decoded and held in full, even though only the top-left sheet-sized part is ever drawn. So the view's memory depends on whatever the files contain rather than on the InfFile. Only GIF sheets are kept compactly today; palette bitmaps should be too. Oversized sheets should keep only the drawn part, at one byte a pixel for palette sheets. The header comments should also state exactly which grid.dat indices count as outside the grid.

Right now the sheet cache passes each existing file through decodeSheet(path). That calls the platform reader on the whole file, and the only check is that the decoded image does not exceed kMaxSheetPixels. The memory bound in the header comment assumes sheets at the InfFile's sheet size, at one byte a pixel for GIFs. A file larger than that breaks the bound even though the extra area is never drawn. It also forces a reject-or-keep decision on big files. I'd rather give decodeSheet the sheet width and height and have readImageFile decode only that top-left part. The alternative is decoding everything and then cropping, but that still spikes memory while decoding. Palette bitmaps of 1, 4 or 8 bits should come back indexed, like GIFs. Then the 512 MiB figure follows from the InfFile's sheet sizes, and I reword the comment to say the cache keeps only the sheet size of each file and holds palette sheets, not just GIFs, at one byte a pixel. Whether the kMaxSheetPixels check in decodeSheet is still needed, or is now redundant, needs a look.

While I'm in this header, the loadMap comment should say that a signed index in grid.dat counts as outside the grid, so such a node causes kGridReadError. Tests should cover several things. An oversized GIF, 8-bit BMP and 24-bit BMP must each render correctly at several offsets and be held at sheet size, the palette ones as Indexed8 and the 24-bit one as RGB32. Each BMP depth should also decode cut parts that match the top-left of the whole image, including requests larger than the file.